Table cell borders come out doubled in the rendered document. Where two cells sit side by side, or one sits above the other, and both define a border on the edge they share, each cell paints its own line inside itself. The result is two lines, or one line of twice the width, where the page shows a single rule. Shared edges should show one line, as the page layout does. Outer edges, and edges where only one cell has a border, should look as they do now. Cell text should stay at the same position relative to the cell gap.

Today `ToQt` for a `TableCell` builds the Qt cell format directly from `cell.borders`. It converts each side through `BorderPixels` and subtracts that width from the cell gap to get the left and right padding. `InsertTable` calls it once per cell, at the first paragraph of each new column in a row. Qt draws every cell's border sides inside that cell's own box. So when cell A has a right border and its neighbour B has a left border on the same edge, both get painted next to each other. The same happens between a cell's bottom border and the top border of the cell below.

The fix is to decide, before formatting, which sides each cell actually draws, and to pass that to `ToQt` in place of the raw borders. I keep the rule simple and match how the page treats a shared edge. The cell on the right or below owns the line. If the next cell in the row has a left border greater than zero, this cell's right side is dropped. If the cell in the same column of the next row has a top border greater than zero, this cell's bottom side is dropped. If the neighbour has no border there, this cell keeps its own side, so a line defined on only one side still shows. The padding calculation stays in `ToQt` but now uses the drawn widths. A dropped side therefore gives the full gap back as padding, and the text does not shift.

Qt's table format may offer a border-collapse mode. But that works on the table's own border, not on independent per-cell sides with their own widths. Resolving the sides myself keeps the existing per-cell model. When the two widths differ, the neighbour's width wins. That follows from the ownership rule rather than from picking the heavier line, and it is acceptable for now.

To find neighbours I build a small grid of `TableCell` pointers per row, one entry per column change, using the same grouping test the insertion loop uses. The lookup is indexed by `p.cell->column`. That only matches the grid position if every row has a cell for each column in order. The row below is reached as `grid[r + 1][c]`, so a short row would index past its end. How rows with fewer or merged cells are produced needs a look, and the lookup may need a size check. The last row and the last column have no neighbour and keep their bottom and right sides.

A test should build a two-by-two table where every cell has all four borders. It should check that the top-left cell's format has zero right and bottom border widths and that its right padding equals the full gap. It should check that the bottom-right cell keeps all sides. A neighbour without a left border should leave the cell to its left drawing its right side.